Cancelling a stream that is still connecting to a server that never answers cuts connections in the process by server address and port. That means it can also cut another entry's stream to the same server, which is still legitimately connecting. A cancel should end only the stream it was meant for, and the test should prove that a sibling to the same server survives.

The test starts one stream against a silent TCP listener, cancels it while it is Connecting, and ticks until the output reaper has nothing pending. It checks that the cancelled stream goes to Idle at once and that ticks stay fast. It never checks what happens to other connections to the same host and port. The stalled-connection cutter finds sockets to the target through /proc/self/fd and shuts them down. So a second stream's blocked connect() or recv() would be cut too, and that stream would probably end Failed. The fix on the engine side is to limit the cut to sockets that the cancelled stream's own connect threads are blocked on, read from /proc/self/task/<id>/syscall. If those threads are known but no blocked socket is found, nothing is cut.

In the test I add a sibling Streaming with its own color string, on the same URL. I start it and tick it alongside inside the polling loop. After the loop I expect it to still be Connecting, and I print its status message on failure. Then I stop it with stopAndWait, tick until the reaper is empty, and clear its color pointer so teardown does not touch it again. The timing assertions on the cancelled stream stay as they are.